The solver's spectral fields and column system are currently sized once to the square side of the wave grid. They should instead be sized per case, to what that case needs. The test column fixture must then leave these fields sized the same way the case preparation does. Otherwise tests that build a fixture directly run against empty fields.

The solver set-up is changing so that it no longer sizes ecol, the dispersion caches, refl_spec and the column system. It leaves them empty. The case preparation fits them to the case's rows, frequencies, last direction bin and backward reflection entries. The test fixture builder make_column_fixture never goes through prepare_wave_case, so after that change its model would march with zero-sized spectral arrays. It needs a helper that does the same fit, and I call it at the end of the builder. I also expose it, because tests that add reflection cells or frequencies afterwards must grow the fields again. add_backward_cell is one such helper.

Unlike the case preparation, I take bins as the larger of idir_last and the input nd. Fixtures may leave idir_last at 0, and tests may touch any bin. I fit refl_entries to n_refl_bwd whatever the bwd_refl_on setting is. A test should check that a fixture's ecol and sys_rhs are non-empty and large enough.